Two things about this fuzz target need fixing. Its seeds are built up to the large general text limit, so the smoke run spends time on huge inputs that real fields never approach. Also, the target does not yet record the input it is running, so the new keep-going triage mode cannot save the input behind a failure.

Today encodeSeed writes the flags byte and then appends each part's bytes repeatedly. It keeps going while out.size() <= kMaxText, so a seed with a large repeat count grows to the general limit. The fields this target checks are at most a few dozen bytes, so everything past a few kilobytes only slows the smoke run. I'll give the target its own limit, kMaxSmokeText, set to 1 << 13, and use it in the loop instead of kMaxText. The check happens before each append, so the output can still end up one part larger than the limit. I won't trim it here. The settings target sets a 16 KiB limit of its own and trims to it, but this target has no need for an exact length.

The shared fail() can now keep going when ZELVO_FUZZ_KEEP_GOING is set. In that mode it writes currentInput() out to a keep-going-N file, so every target has to set currentInput() before doing anything else. That includes before the size == 0 early return, though an empty input returns before any check and so never fails. A test should check that the seeds stay near 8 KiB and that a failure saves the right bytes.